Tavlebygger's main window class and its folder-chooser dialog sit in the global namespace as Tmainform and TmappeForm. Their capitalisation is backwards: the main window should read TMainForm and the folder chooser Tmappeform. Being global, they can collide with same-named forms from other programs that share the code. Both classes should live in a Tavlebygger namespace under the corrected names. Every place that builds them, including the program's entry point and the tests, should keep compiling and behave exactly as before.

Right now Tmainform (the "Struktur konstruktøren" window) and TmappeForm (the "Strukturmappe" chooser) are declared globally. The header forward-declares TmappeForm next to TeditForm, Tprintform and TStruktur. I want both classes inside namespace Tavlebygger, with the main window renamed TMainForm and the chooser renamed Tmappeform. Only those two move. TeditForm, Tprintform, TStruktur and the other forward declarations stay global, because they are probably shared with other code, so the namespace has to open after them.

In the implementation files I wrap everything in the namespace, including the existing anonymous namespace of helpers in the main window source. Constructor definitions, destructors and member-pointer connects such as &TMainForm::updateActions and &Tmappeform::compose all change to the new names. Inside the namespace, the main window's m_mappeForm and its accessor can keep the unqualified Tmappeform name. I could add a using-directive to spare the callers, but that would drop most of the point of having a namespace. So main() and the tests name Tavlebygger::TMainForm and Tavlebygger::Tmappeform in full.

In the test file this is purely a spelling change. The tests still build the window with m_dir.path() and a FakePrompter, and they still check the title, the tab texts, the modified-structure prompt, the text-window offer and the folder chooser's composed name. If they pass unchanged, behaviour is preserved. Other references to the old names, such as settings or report code taking the main window, still need a search.